Several things make the unsaved-changes state and the run series wrong today. Pressing Calculate again on inputs that did not change adds a duplicate run. Entering the Find MTC value a run already has still marks the series as changed. Save counts the series as saved before the file is written, so a failed or cancelled write, or an edit made while writing, is wrongly treated as saved. A series the browser kept and brings back should open as unsaved. Series, undo history and the modified flag should only reflect real changes.

At present `calculate` always pushes a new run once the NTU sum completes, gives it `nextId`, and never tells the caller whether anything was added. `setMtc` calls `change()` for any known id, even when the packing height, a completed coefficient outcome and the MTC already match. `save()` sets `savedRevision` to `now.revision`, clears `importedUnsaved` and returns the bytes in one step. So the document counts as saved before the browser has written anything.

For Calculate I plan to have the caller pass the id of the run it showed last. If that run is still in the series and its inputs match, I return its id with `added` false and its findings, and nothing new goes in. I compare bit for bit through `std::bit_cast` rather than with `==`, so -0 and 0 stay two runs and a NaN input still matches itself. `setMtc` returns early when nothing would change. I split save into a `fileBytes` read and a `markSaved(revision)` step. The caller reads `revision()` before writing and confirms that revision once the write succeeds. Edits made in the meantime then still count as modified. A confirmation that arrives after New, Open or import must be ignored, so I keep `openedRevision`, which probably has to be set in `replace`, and compare against it. `importedUnsaved` becomes `neverSaved`, and a new `restore` sets it after a good `open`.

The bindings and the JavaScript that calls `save` and `calculate` need updating too. Tests should check that a repeated calculate returns the same id with `added` false, that changed inputs or -0 against 0 add a run, that a no-op `setMtc` leaves `modified()` false, that a stale `markSaved` is ignored, and that `restore` reports modified.